When the input is an MPEG-TS with several programs (services, each with its own number and service name), rendering to a .ts output loses them: the output comes out as one flat set of streams, and the numbers and names are gone. That matters for broadcast material, where players and downstream tools pick a service by program. The wanted behaviour is that a .ts output keeps each program, with its number, its metadata, and the streams that were written for it. Where the output container cannot hold programs and the input had more than one, the user gets a note saying they are not kept apart. Every stream is still written.

Today the VideoWriter constructor carries the video stream's tags, the other streams through carry_streams, and the chapters. Then it writes the header. The input's programs are never looked at, so a multi-program MPEG-TS is flattened. The fix belongs in the same place: one more step after carry_streams and before write_header, because programs must exist on the output context before the header is written, and they refer to output streams that only exist once the video stream and the carried streams are set up.

For each input program I create an output program with the same id using av_new_program and copy its metadata dictionary, which holds service_name and the rest. I then map each of its stream indexes to the stream actually written. For the video stream that is video_->stream(). For the others it is the CarriedStream in carried_, so CarriedStream needs an accessor that returns its output stream. An index that was not carried, or that falls outside carried_, is skipped rather than added. I only do this when the muxer is "mpegts". Other formats would ignore programs or behave oddly. For those, a single program needs no comment, but when there are more than one I add a note naming the count and the format, and say that every stream is still written. A failed av_new_program throws bad_alloc, as an allocation failure elsewhere would.

A test should build a two-program .ts with titles One and Two. Rendering it to .ts should show the same program ids and service names in ffprobe as the input. Rendering it to .mkv should give the exact note and should still contain all three streams.